Unstaging a staged image can throw even after its attachment row has been deleted, because a failure in the later cleanup sweep propagates to the caller. The caller then reports an error for an unstage that actually happened. Once the row is gone, unstaging should succeed.

As I understand it, unstage_image deletes the attachment row, and the attachments_delete trigger queues the file into the garbage table. A sweep then runs, and any exception it throws escapes to the caller. The caller cannot tell a failed unstage from one whose row is already gone, so it may retry or show an error for work that has been done. I want a sweep failure at that point treated as best-effort: the image's row is deleted, so the call should return normally. Leftover files can probably be collected by a later sweep. Failures in the delete itself should still propagate.

The regression test forces the sweep to fail. It imports an image with import_image, drops the attachments_delete trigger and the garbage table, and calls unstage_image. The test checks that no exception escapes and that attachments ends up empty. I put it in its own namespace block reusing testing::StoreTest. I still need to confirm which sweep helper unstage calls and wrap only that step.